The million-row list editing timings currently sit inside a unit test, as wall-clock bounds of 2 and 3 seconds that can fail on a loaded shared machine and that print timing to stderr. Timing belongs in the benchmark for the recipient list, not in the test suite. The list benchmark should also report how long the editing steps that touch every row take over the same row count. Those steps are the blank-message scan with two edited-number checks, and reading every selected number then replacing every message. It should fail if their answers are wrong.

The recipient list benchmark already runs two measurements, each in its own child process through InChild. One adds rows with AddNumber row by row, the other adds them with AddNumbers in chunks. Each child prints seconds and peak RSS, and the run's overall result folds into withinLimits. Separately, the ListEditController unit test times HasBlankMessage, two CheckEditedNumber calls, NumbersOf and UpdateSelected over a million rows with QElapsedTimer, and it asserts upper bounds in milliseconds. That makes a correctness test depend on machine load. I am taking the timing out of that test, and it keeps only the answers. Those figures then need a home, and the benchmark is where timings already live.

I am adding a third InChild measurement rather than folding it into an existing child, so that its memory and timing stay separate from the add runs. It builds a RecipientList of `rows` numbers starting at 10,000,000 through AddNumbers. The controller needs a Prompter, so I use a local anonymous struct whose Ask returns Yes. Timing covers two phases. The first is the blank scan plus the checks: the middle row's own number should be accepted, and row 7's number entered at the middle row should be refused because skipDuplicates is on. The second phase runs NumbersOf over every index, then UpdateSelected with "new". That mirrors "Update Selected Messages" with all rows selected. The indices vector is filled before the clock starts, so only the controller's work is measured.

I am deliberately not adding time limits to this child. The output prints milliseconds for both phases, and the child's pass condition is correctness only: no blank row, own accepted, other refused, `read == rows`, and the last row's message equals "new". That keeps the benchmark from failing because the host is noisy, while a wrong answer at scale still fails it. It needs includes for Prompter.h and ListEditController.h, plus <vector>.

Some edge cases. `rows` comes from argv as a long, so the vector size and indexing need explicit size_t casts. With a very small row count, rows/2 and index 7 could coincide or fall out of range, but the default is a million. The test keeps covering what the benchmark does not: the duplicate error kind, the first and last selected numbers, the first row rewritten, and a blank message turning HasBlankMessage true.